The Xvfb program test carries its own private helpers for talking to the X server. It has one that runs an external tool and captures its output, one that finds a viewable top-level window by its caption, and an inline call to ImageMagick's import to screenshot the root window. Other Xvfb-based tests probably need the same window lookup and screenshot behaviour, so this logic should be shared test support and not stay buried in one test. The test's behaviour should stay the same.

Right now the test has an anonymous-namespace `run` helper. It starts a QProcess, waits up to 20000 ms and returns stdout. It also has `viewableWindow`, which parses `xwininfo -root -children` with a regular expression for an id and a quoted caption. For each caption match it asks `xwininfo -id` whether the window reports "Map State: IsViewable". `editionsMapTheirWindow` polls `viewableWindow("Video Converter")` and then calls `run("import", ...)` directly to grab the root window into the screenshots directory. All of this is generic X plumbing, and any other test that checks a window appears would have to copy it.

I'll move it into a shared support header beside ScriptedPrompt and TestMain. It goes under a `xwindows` namespace with `viewableWindow(caption)` and `screenshot(path)`. I'm hiding the raw `run` helper behind `screenshot` rather than exporting it, because callers only need the two X operations. The test keeps its path construction, turning spaces in the edition name into dashes, and passes the full path. Once the helpers leave, the QRegularExpression include isn't needed here. QProcess stays because the test still launches the program. `ProgramDir` stays local.

Behaviour must not change. That means the same 20000 ms process wait, the same regex, the same IsViewable check, and an empty result when no mapped window has that caption. The new support source also has to be added to the test target's build so it compiles and links, which still needs a look. The existing test, where each edition maps its window and a screenshot is written, is what pins this down.